Tests that need a result file on disk each write it into the private result folder by hand, and they do it loosely: the viewer test ignores a short write. Tests should have one shared, strict way to leave a result file as a run would, so a failed write cannot pass unnoticed.

The viewer test's writeFile opens resultFilePath(kFile), QVERIFYs the open, and calls f.write without checking how many bytes were written. A partial write goes undetected, so the test could go on to read a truncated file. QVERIFY also only returns from the helper itself, not from the test that called it, so even a failed open does not stop that test. Other tests probably need the same setup and would copy this. I will put a writeResultFile(fileName, bytes) next to fileBytes in the shared test helpers, with a comment in the header, and include platform/result_folder.h for resultFilePath.

I use qFatal rather than QVERIFY so a failed open or a short write ends the run outright from a void helper. Then writeFile becomes a one-line wrapper. A stale grid_run include in another file goes too. A test only needs to check that the helper's bytes read back unchanged through fileBytes.